When the command-line scan runs slowly, nobody can tell which part of the run the time goes to: start-up, listing the package files, reading indexes, full package loads, decompression, table work or writing the report. An opt-in breakdown of time and memory per phase, turned on with CLASHWICK_PHASE_TIMES=1 and printed to standard error, would show where to look first without changing normal output.

In gfblnScanCommand, after the scan form hook returns, the function builds the report. It takes the path from gfstrHackReportPath, opens an OutputFile and writes "Report Start" with the date, then goes on. The command-line driver already times start-up, and it times printing the report to standard output under the Report phase. The scan phases are timed inside gfblnFindHacks. Writing the report file here is not covered by anything, so I am putting a scoped PhaseTimer for Phase::Report just before the path lookup. It lasts to the end of the enclosing block and so includes the file writes and closing the report.

Because the driver also uses Phase::Report, the timer probably needs to add to the phase's total rather than overwrite it. I still need to check that in PhaseTimes. The timer should cost almost nothing when the environment variable is off. The timer does not change control flow, so a test should pin down that the report text and exit codes stay the same with timing on or off. With timing on, a test should check that a Report line reaches standard error and nothing extra reaches standard output.